Players can only play a song at its own speed and pitch, and that is a problem for practice. A musician learning a part wants to slow a MIDI song or a sung MP3 version down, or move it into another key, while it plays, without restarting it. The change should take effect promptly. Notes already held should still end cleanly. Drums must not be transposed. The shown play position should keep reporting where the listener is in the song's own time, even after the tempo has changed partway through.

Today TrackVoice::startMidi hands the sequencer only the sound and the pass count, so every song starts at its written tempo. TrackVoice::send forwards note-on, note-off and key pressure to fluidsynth with e.data1 exactly as the file has it. TrackVoice::render reads MP3 frames straight from the feed, and for MIDI it drives the sequencer with no notion of speed or key. Elsewhere, heardSeconds takes mixed frames modulo the pass length and treats them as song time. That is only correct while the tempo is 100 percent.

The tempo and key live on the Track as atomics set by the interface thread, and the mixer passes track.practice() into the voice. At start I give the sequencer practice.percent and record practice.semitones. On every render block, follow() takes the current semitones. If the percent differs from the sequencer's, it tells the SongClock where the change takes over (the frames mixed so far, the sequencer's songHundredths, and the new percent) and then calls setPercent. A new tempo therefore applies from the block's first frame. I do not try to split a block: the latency is one buffer, and that is fine for practice.

Transposition is the subtle part. If I add the current semitones at note-off time, a note struck before a key change gets released on the wrong key and hangs. So I keep m_heldKeys[16][128], which records the key each held note actually sounds on, with 0xff meaning "not held". Note-off, including a note-on with velocity zero, looks up that key, sends noteoff on it and clears the slot. Note-on first clears its slot, so a re-struck key takes the key of now, then records the transposed key. Key pressure uses the same lookup. Channel 9 is the drum channel: its keys select instruments, so soundingKey leaves them alone. Other keys are clamped to 0–127, which means extreme shifts pile onto the edge notes. I accept that. The table has to be forgotten whenever the synth is reset: in silence, in restart between passes, in startMidi, and at construction, because the array has no initialiser.

For MP3 the mixer cannot stretch or shift anything itself. The loader re-decodes from where the mixer is, and the feed's read reports a splice. When a restretched piece is taken, I tell the clock at mixed plus splice.atFrame, with the splice's song position and percent. I move the MP3 path into renderMp3 so that render stays readable. The zero-fill of the frames the loader could not deliver stays as it is. startPercent lets the mixer seed clock.restart with the tempo the sound actually begins at. For MIDI that is the sequencer's percent; for MP3 it is the feed's.

Outside this file, the header needs the new signatures and members. The Mixer has to call clock.restart and pass practice and mixed into render. heardSeconds has to map through songFrameAt before the modulo. The loader needs a Practice request and a retune step in topUpFeeds. MidiSequencer must accept a percent at start and expose percent, setPercent and songHundredths. I still need to check that it does.

Tests should pin down several things. A note started at +2 and released after the key moves to 0 gets its noteoff on the +2 key. Channel 9 notes are never shifted. Keys near 0 and 127 clamp. A restart between passes leaves no stale held keys. A tempo change mid-song makes heardSeconds keep counting song time continuously rather than jumping. For MP3, the clock change lands at the splice frame rather than at the block start.